The shared test helper for reading whole files lives in a namespace called `testing` inside `orvel`. That name hides googletest's `testing` in our tests, so plain `testing::internal::CaptureStderr()` fails there. The helper needs a name that no longer clashes.

Right now `read_file` is declared in `orvel::testing`. In test code inside `orvel`, an unqualified `testing::` finds our namespace before googletest's global one. So `testing::internal::CaptureStderr()` looks for `internal` in our helper namespace and does not compile. I want more pipeline tests that capture stderr, such as checking that every stage is logged in order. I could write `::testing::internal` at each use, but every test author would have to remember the leading colons, and the error message does not point at the real cause. Renaming our namespace to `orvel::test_support` removes the clash once.

The helper's body stays the same: it returns the whole file, or empty text if the file cannot be read. Every caller has to follow the rename. That means the JSON golden test and the dump-dir test in this file, the CLI dump test, and the optimized golden test. That last test also calls `testing::compile`, which comes from some other namespace. I leave it alone but should check that it still resolves the same way. The main proof is that everything compiles. After that, the new stderr-capturing pipeline test should build and pass using plain `testing::internal`.